Preset names written in Chinese, Japanese or Korean show up as rows of empty boxes in the preset combo, in its drop-down list and in the name field of the save-as dialog. The plugin's Latin font has no glyphs for them, and nothing falls back to a system font that does. Users who name presets in their own language cannot read or tell apart what they saved. Those characters should draw properly in all three places whenever the system has a font for them. Separately, a name pasted past the length limit is cut without a word, and the dialog should tell the user that it was cut.

Today the look and feel hands JUCE one typeface per font. A character that typeface lacks is drawn as a missing-glyph box. So any name made only of kanji, kana or Hangul draws as the same row of boxes, whatever the characters are. The combo, the popup items drawn by drawPopupMenuItem and the TextEditor in AskUserAboutPresetName all go through the theme's fonts, so all three break the same way.

I want the fix in the theme, not in each widget. I'll override getTypefaceForFont in PluginLookAndFeel so that the system typeface gets, for glyphs it lacks, the system font that fontconfig picks for those characters. Bundling a CJK font would make the plugin much larger. Switching the whole font to a CJK face would change how the Latin text looks. One override covers every place that draws text.

There is a catch. JUCE caches typefaces, so any typeface made before the theme became the default has no fallback. Right now PluginEditor calls setDefaultLookAndFeel every time it is built. I'll only set the default when it isn't already the theme, and clear the typeface cache at that point. That way opening a second editor doesn't throw away a cache that is already good. The tests have the same catch: they have to clear the cache themselves after the theme is in place, or they would be measuring stale typefaces.

Machines differ in what fonts they have. Droid Sans Fallback covers Chinese and Japanese but has no Hangul syllables. So the test builds its list of two-character names, "Chinese", "Japan" in kanji, "solo" in katakana and "Korea" in Hangul, and keeps only those whose first character the system-font lookup finds an existing font file for. If fewer than three are left, it skips and says to install fonts-droid-fallback. Two characters matters because two empty boxes look the same for any pair of names. The test then draws every name in each of the three places and expects each pair of images to differ in pixels. That passes only if real glyphs are drawn. For the name field I clear the selection before the snapshot, so the highlight doesn't hide the text. I'll also add a CJK preset to the screenshot test, with shots of the combo, the open menu and the save-as dialog. That needs a Cancel click after the long-name delete dialog before the next steps.

For the length limit, the name editor already stops at maxPresetNameLength, but it does so silently. I'll have its insertTextAtCaret work out the room left: the limit minus the current characters, not counting the selection, since typing replaces it. If the inserted text is longer than that room, it fires a callback. The dialog then sets a small label in the secondary text colour to "Cut to 1000 characters, the longest a name can be." In resized I'll place that label under the editor, in whatever height is left, never negative, and at most one line of the font height.

The test for this should pin down the boundary. It selects everything and inserts exactly the maximum number of characters, and expects no notice, since a name of the longest length is whole. Then it inserts two more, and expects the length to stay at the maximum and the notice to read exactly that text.